The app's status item panel does not yet hold the real menu bar view: the camera/mic tabs, the watermark checkbox, and a footer with "Start at login", a "More" menu and "Quit". The app should put that view in the panel and give it a preset store in its environment. Opening and closing the panel should switch both the camera and audio managers' visibility. "Show Menu Bar Location" in the More menu should close the panel first and then run the menu bar onboarding. App-level tests should cover all of this without touching the user's real data or autostart configuration.

Today the app test checks that the scene is a single status item whose panel holds a root view. It also checks that the environment carries the updater, a camera manager and an audio manager. Nothing checks that the root view is the menu bar view, and nothing checks a preset store. The panel view now exists. According to its header, showing it sets panelVisible on the camera manager and then on the audio manager, and hiding it clears both. So the app has to build that view from its environment, and the environment needs a presets member next to camera and audio.

The app-level tests have to prove the wiring end to end, not just that the view behaves on its own. The view's own tests already cover it being shown or hidden directly. What the app adds is the link between the status item and the view. The first new test takes the status item's content, casts it with qobject_cast to MenuBarView, and asserts that the cast works. It then checks that both managers start not visible. Next it calls showPanel and expects both flags true, then calls closePanel and expects both false. Going through the status item matters: it confirms that showing and closing the panel really show and hide the content widget. Toggling the view directly would not prove that.

"Show Menu Bar Location" is the subtle case. The coach mark points at the status item, so the panel should not stay open over it. The action has to close the panel, which drops both visibility flags, before onboarding runs. The test sets the onboarding-shown flag in defaults first, so launch does not show the coach mark on its own. It opens the panel, finds the action by its text in moreMenu(), and triggers it. Then it asserts that the panel is closed and both managers are not visible. Only after loop_.runUntilIdle() does it expect the coach mark to exist. That ordering pins down both things: the close happens at once, and the onboarding appears once the event loop has run.

The rest of the change sits around the test. Building the environment now means building a preset store, which probably reads and writes a file under the XDG data directory. The view's "Start at login" checkbox reads the login item, which on Linux probably means an autostart entry under the config directory. So the suite setup points XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary root, next to the existing extension and runtime directory variables. The existing teardown that removes the root then cleans those up too. The test needs includes for the audio and camera managers, MenuBarView, PresetStore, and QMenu.

The existing scene test should also assert that environment().presets is set, so the environment check stays complete. I still need to look at how the app builds the view and whether the status item's show and close go through widget show and hide, since both new tests depend on that.